The item grid and the "Focus over time" chart each hold their own copy of the rules for which keys move the keyboard focus: arrows, Home and End, pressed alone or on the keypad. They also each use their own step type. Both widgets should share one definition, so the two cannot drift apart, and that definition should be testable without a widget.

Today `ItemGrid::keyPressEvent` rejects any modifier other than the keypad one, then switches on the key to pick a `GridStep`. `FocusTimeChart::keyPressEvent` repeats that same logic, except that it maps to a separate `ChartMarkStep` enum whose six values match `GridStep` one for one. Anything else goes to `QWidget::keyPressEvent`. The duplication means a fix in one widget is easily missed in the other. The key handling also lives only inside event handlers, where no unit test reaches it.

I'll add a free function in the insights geometry code that turns a key and its modifiers into an optional `GridStep`. It returns nullopt when any modifier other than the keypad one is held, or when the key is not one of the six. I'll drop `ChartMarkStep`, have `chartMarkAfter` take a `GridStep`, and change the `GridStep` comment so that "up"/"down" mean whatever the layout means. Both handlers then call the function, check `focused_` or `focusedMark_` as before, and pass `*step` on. The chart series tests need renaming. A new test should pin down each key with no modifier or with the keypad modifier, and show that Ctrl+Home, Shift+Left and Tab give nullopt.